Add two optional table aids. While a deal is being played, the table should be able to show each seat's points for that deal so far. When the match ends, the score sheet should list all twenty deals in the order they were played. Each row should show the deal's contract, who chose it, and every seat's points. Today only signed history rows and running totals are kept, so neither aid can be drawn.

EndDeal calls ScoreDeal, then writes each seat's sign-turned dealScore into history[m.historyRows] and subtracts it from matchTotal. Nothing keeps a record of which contract a deal used or which seat chose it. For the sheet, I want a per-deal record in Match: a `log` array of DealRecord, indexed by m.dealsPlayed. It holds t.contract, t.firstSeat as the chooser, and the points just written to the history row. I'll read those points back from the history row so the sheet shows exactly what the history got. I fill it before historyRows is incremented. I guard it with dealsPlayed < kDealsPerMatch so a stray extra deal cannot write past the array. The Match struct needs the new array, and the header needs a declaration.

For the running tally, I'll add DealPointsSoFar. It gives a seat's natural-sign points as if the deal ended now. Trump contracts give +TrickPoints(units) and NoTricks gives its negative. Per-unit contracts give -PointsPerUnit × units. NoLastTwoTricks charges 180 to the eleventh-trick winner only once cardsPlayed reaches 44, and to the twelfth-trick winner only once it reaches 48. Before that, the winner fields are probably stale. Tests should check that the sheet after the last deal shows twenty contract pictures in deal order. DealPointsSoFar at deal end should match ScoreDeal for each contract kind.